The camera controls dialog has trouble with what real drivers report. Some integer controls cover thousands of values. Exposure time, absolute is one, running from 3 to 20000. Its slider jumps many values per pixel, so a user cannot pick an exact setting. Some control names are long, such as "Inject VIDIOC_STREAMON Error", and they push the rows wider than the window, which brings up a horizontal scroll bar. Controls with wide ranges should be set precisely with a number entry alone. Long names should wrap so the rows fit the window. The dialog's default size should grow a little to match.

Today every Integer control gets a composite editor in makeEditor: a QWidget with a slider and a spin box side by side, and pageStep sizing the slider's page to about a tenth of the range. showState treats the two as a pair. It sets both values only when row.slider exists, each under a QSignalBlocker. Each row's label is a plain QLabel holding control.name, so a long driver name sets the row's minimum width. The scroll area then either scrolls sideways or widens the dialog.

For the range problem, I count steps rather than raw span: (maximum - minimum) / step. A control with a coarse step over a large span can still use a slider sensibly. I pick 1000 steps as the cutoff, because a slider a few hundred pixels wide still moves about one step per pixel or two. Above that, the row gets a bare QSpinBox with the range and single step taken from the control, and valueChanged is wired to change(id, value). I could also shrink the slider's page or add finer keyboard steps, but the mouse still could not land on a value, so the box alone is the honest editor. The cutoff constant is a qint64; the division itself is done in the types of the control's own fields. I also assume step is never zero here; that probably needs a check against what the driver layer guarantees.

A spin-box-only row has no slider, so showState must stop tying the spin box to the slider. Each widget gets its own null check and its own blocker. That way both the composite row and the lone box show the current value without echoing a write back to the driver.

For wrapping, I turn on word wrap for each label and set the scroll area's horizontal scroll bar policy to always off. Wrapped rows are taller, so the default dialog size moves from 420×480 to 460×540, and the settings default and the size test must agree. The test should add an exposure control with range 3 to 20000 and check that it gets a QSpinBox but no QSlider. It should check the maximum and the starting value, and that setting the box writes the value through to the device.